Opening a project copies everything that was read into the document. For large projects this is wasteful: each file is duplicated, with its outline, version, location and group list. Opening should hand the project that was read to the document without copying it. From the outside the result must be the same as a copy. That means the same saved content and the same file numbering, including numbers stored out of order. New files must continue after the highest number. The document must be unmodified after opening but must notice any later edit, including edits deep inside a file.

Today a file owns four separately allocated parts, and each one reports changes through a lambda that captures the file. The files collection keeps its used numbers as strings, so each new file and each take-back parses them again. Opening probably reads into a temporary project and then assigns it into the document. Assign rebuilds every file and its parts, which costs a lot when a project has very many files. I want the files collection, with its items, to move into the document instead.

Moving makes the things a copy used to rebuild fragile. Each item must point back to the collection it now lives in, so that Files() answers correctly. The used numbers, the index of them and the highest number must move along with the items, or the next Add would number from scratch. Change reporting must reach the document's chain and not a stale one. To keep that wiring cheap and robust, I hold the four parts by value inside the file and have them report to the file through ReportTo(this) rather than through lambdas. I also store the used numbers as int32_t, so continuing after the last number needs no parsing.

Edge cases: stored numbers need not be 1..n. Using numbers such as 7, 3 and 12, offset per program, checks this. A program with no files sitting between two that have files checks that empty collections move cleanly. The document already holds content, including an extra file, and that must be discarded. The modified flag must be clear right after opening.

The test builds and saves such a project, then loads it and makes a reference copy with Assign. After opening, the document's saved text must equal the copy's. For each program with files, it checks that UsedNumbers matches, that every file's Files() is the document's collection, and that the next Add gets the same number as on the copy. Adding a file must set Modified. After opening again, changing a checksum on a nested outline must also set Modified, which shows the inner reporting survived the move.